There is no way inside Vantrel to set up or see which team database it opens at start. A connection file can make it open a shared server database, but users cannot manage that from the program. Add a "Team database..." item to the Tools menu. It should let the user view and set where the next start opens the people.

The startup code is gaining a server path. When Vantrel.connection names a team database, `Program::start` opens it through `openServer` and never falls back to Vantrel.vt. The long-lived windows are reached through `appWindows()`, and this window is being added there as `TeamDatabaseForm`. In the data-entry form, the Tools menu items are thin handlers: `Findduplicates1Click` opens its window over the people and refreshes the current person afterwards. What is still missing is a handler for the new menu entry.

This setting only affects the next start, so nothing in the current session changes. That is why the handler neither saves pending edits nor refreshes `DBComboBox4Change`, and why it does not use `openModalOverPeople`: an empty database is no reason to refuse. The handler gets the form, returns quietly if it is null, calls `load()` so the form shows what is on disk, and then runs it with `Modal::exec`. Tests should check that the item opens on an empty database, that the current record and any unsaved edits stay as they were, and that a missing form does nothing.